On a HiDPI display, for example at scale 2, the tray status icon looks blurry. The symbol seems to be drawn at its logical size and then stretched. It should be drawn sharply at the screen's real pixel density, both when the tray paints the icon and when it asks for a scaled pixmap.

Today `SymbolIconEngine::paint` asks `pixmap(rect.size(), ...)` for a pixmap at the logical rect size and draws it into that rect. When the painter's device has a device pixel ratio of 2, that 22×22-style pixmap is stretched over four times as many physical pixels, which causes the blur. The engine also has no `scaledPixmap` override. A request like `QIcon::pixmap(size, 2.0)` therefore probably gets the default handling rather than the symbol rendered at full size and tagged with ratio 2.

I'll read `devicePixelRatioF()` from the painter's device, falling back to 1.0 when there is no device. In `paint` I'll render at `rect.size() * ratio` and tag the result. I'll also override `scaledPixmap` to call `pixmap` at the physical size and set `setDevicePixelRatio(scale)`, so `paint` and direct scaled requests share one path. Tests should check that the scale-2 pixmap is 44×44 with ratio 2. They should also check that painting into a 2x `QImage` surface matches a plain 44×44 `pixmap` pixel for pixel.